When a large race is opened from its files, the first change made to it makes the recovery journal write the whole race: every passing line and every time. On a race with hundreds of thousands of lines, that means a long pause and a large durable write just for the first edit. Later edits are cheap, but the first one is not. The first change after an open should cost about what any other change costs, while a crash still leaves a journal that brings back exactly the unsaved work.

Today the journal holds either nothing or a whole state followed by appended change records. In WriteNow the whole state is written whenever nothing is held yet or when the appended bytes pass max(kMinAppendBound, wholeBytes_ / 4). So the first change after an open always goes through WriteWhole, and that encodes the whole passing list and time list. The race's files already hold almost all of that. The journal could start instead with a head that names those files and carries only the small parts (start, circuit length, file name, entry list, status), followed by the changes made since the open, sealed as one record in the same head write.

That needs two things from the race: which files it stands on, through Saved(), and the changes since it was opened or saved, through ChangesSinceSaved(). The session also has to keep the status encoding, since the head now carries it; that is why status_ joins the remembered state. I will pull the record-building out of AppendChanges into ChangeRecords, so the head-on-files path can produce the same records against the files' lines and times as the baseline. I will factor the quarter rule into AppendBound so both paths agree on it.

There are some edge cases. If the changes since the open already exceed the bound for the files' size, for example an edit near the top of the list, the whole write is better, so WriteOnSaved answers nothing and the code falls back to WriteWhole. A head that names files a later save has overwritten can no longer be read back. When Saved() no longer matches headNames_ by path, passing, time names and time records, the journal counts as holding nothing. WriteWhole must clear headNames_. The header comment and the WriteNow comment need updating, since a partial save now also forces a journal write.

Tests should pin down four things. First, after opening a big race, one change writes a small head, and restoring from it gives the edited race. Second, an early large edit falls back to a whole write. Third, a save that changes the files forces a fresh journal. Fourth, a new race never gets a named-files head.